The installed-settings test carries more scaffolding than it needs. Its two scoped helpers, one that makes the program folder read-only and one that sets an environment variable, are written as full classes with private members and accessors. It also hand-rolls environment handling with the C library, keeps a custom parameter printer, and copies a sample picture into the temporary root before opening it. I want the test shorter and easier to read while checking exactly the same things: where settings and default catalogs land, the first-start dialogs, and the converted picture's size.

Today the test file has two RAII helpers. ReadOnlyFolder takes a path. As a normal user it chmods the folder to 0555. As root it bind-mounts the folder onto itself and remounts it read-only, and the destructor detaches the mount and, for non-root, chmods back to 0755. EnvironmentValue saves the old value with std::getenv into a std::optional<std::string>, sets the new one with setenv, and restores or unsets in the destructor. Both are classes with trailing-underscore members, and ReadOnlyFolder exposes made() only through an accessor. That is a lot of ceremony for objects that live inside one test body.

I'll turn both into plain structs with public fields. ReadOnlyFolder then has path, mounted and made. The root branch can assign mounted directly from the bind mount in the if condition, and made comes only from the read-only remount. The behaviour has to stay exact. If the bind succeeds but the remount fails, mounted is still true, so the destructor still detaches. made stays false, so the test still skips with the same "cannot make … read-only" message. The non-root restore to 0755 is unchanged. The one call site moves from read_only->made() to read_only->made.

For EnvironmentValue I'd rather use Qt's qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv than the C calls. The test already lives in a Qt world, and that lets me drop <cstdlib>. The subtle case is a variable that is set but empty. qgetenv alone would give an empty QByteArray for both "empty" and "unset", so I have to record was_set separately in the constructor. The destructor then restores the old bytes or unsets. That keeps the old optional-based semantics. The stored name is a const char* pointing at the caller's literal, as before.

The test currently copies sample("quadrants.gif") into the temporary root and feeds that copy to the scripted open dialog. Nothing it asserts depends on where the source file sits. The check is on pictures + "/PIC/quadrants.pic" and its 16384-byte size, and the output goes to the pic catalog, not next to the input. So I can push the sample path straight into modal.files and drop the copy. The copy never went into the program folder, so the read-only placement isn't affected either way.

The PrintTo overload for Placement also goes. Its only job is to print the placement's name when gtest prints a parameter, so failure output for a parameter falls back to gtest's default printer. It's worth checking that the instantiation's test-name generator doesn't rely on it. Probably it uses placement.name directly, so the parameterised test names stay readable. I'm also dropping the explicit <vector> include. std::vector is still used for first_start_titles and install_folders, so it must keep arriving through the rig headers. <optional> stays, because std::optional<ReadOnlyFolder> is still needed. The same trimming fits the neighbouring test files: the picture window, open-filter and dither-menu tests have similar one-use helpers that can fold inline.

No new test is called for. The refactored test must still pin down the same things: settings in config/kvaro or the program folder depending on placement, the kvaro.ini header text, the PIC catalog path, the first-start dialog titles, and the converted picture's size. The read-only placements must still skip cleanly when the folder can't be made read-only. I'll run it both as a normal user and, where possible, as root, to exercise both branches of ReadOnlyFolder.